The test probe that reads the processor's internals still reaches into the smoothers' raw coefficient fields and the processor's old tempo members. The processor's host clock, latency bookkeeping and level smoothing are moving into their own components, so those members are going away. The probe needs to keep reporting the same attack/release coefficients, beats-per-sample and seconds-per-beat, read from where those values now live, so the existing tests still build and pass.

The probe class exposes processor internals to tests. Today attackCoeff, releaseCoeff and sendAttackCoeff read reverbSmoother.attackCoeff, reverbSmoother.releaseCoeff and sendSmoother.attackCoeff directly. The LevelSmoother struct in the processor header was a bare bag of fields, and updateParameters wrote those fields by hand. beatsPerSample and secondsPerBeat read processor members that readPlayHead filled from the host tempo. Now the smoother becomes its own type that keeps its state private. updateParameters calls setTimes on it, and resetEnvelopePhase calls jumpTo. The tempo math moves into a transport member. So the old field accesses will no longer compile.

I point the probe at the new read-only accessors: attackCoefficient() and releaseCoefficient() on the smoothers, and transport.beatsPerSample() and transport.secondsPerBeat(). I could add friend access or keep duplicate members on the processor. That would defeat the point of encapsulating them. beatsPerSecond and barSeconds only get temporary reference aliases in the header for other callers, so those don't help here. The probe's public names stay the same, so the tests that call them need no edits. I also keep processor.samplesPerBeat.load(). The tests should still pin down the same things as before: coefficients derived from the attack, release and smooth times at the sample rate, in both dual and single smoothing modes, and the tempo values following a valid host bpm while holding the last good one otherwise.